Searching a record list by text gives wrong matches when the search text contains `%` or `_`. Both are treated as SQL wildcards instead of literal characters. A search for "50%" or "a_b" should match only rows that contain that exact text.

In `listStatement`, the code builds the search filter by adding "and coalesce(column,'') like ?" and binds the trimmed `filter.searchText` wrapped in `%` on both sides. The user's text goes straight into the LIKE pattern. Any `%` or `_` the user types therefore acts as a wildcard, and a backslash or other escape character may also behave oddly depending on the backend. The leading and trailing `%` are intended, but the middle of the pattern should be taken literally.

Rather than escaping by hand here, I'm moving the pattern building into a `SqlBuilder::likeContains` helper. It takes the column expression and the raw text. It escapes `%`, `_` and the escape character, then emits "like ? escape '…'" with the wrapped value. Other places that build LIKE patterns the same way probably need the same fix, and I'll look for them. Tests should check that "50%" does not match "500", that "a_b" does not match "axb", and that a backslash in the search text works.